In the "definire il segnale" quiz (the screen that shows a road sign and lists possible descriptions), a pupil can answer only with the mouse. The descriptions cannot take keyboard focus, and a screen reader is not told whether an answer was right. Keyboard users should be able to answer with Space, Return or keypad Enter, with the same counters, sounds and faces as a click. Focus should start on the first description, the arrow keys should move between descriptions, focus should go to "avanti" after a right answer and come back afterwards, and each verdict should be spoken together with the counters.

Today the descriptions in formTrova are Etichetta labels. They emit clic only from a mouse press, and the only existing connection is from that signal to Label1_Click. They have no focus policy, so Tab, the arrows and Space never reach them. The tests for this window drive everything through clic(), plus one check of accessible names. Nothing covers keyboard use or tells a screen reader the result. For a pupil who cannot use a mouse, the screen is a dead end.

The fix I want keeps the labels as they are rather than swapping them for push buttons. The drawn layout and colours stay, and the mouse path stays unchanged. I will give Etichetta a way to be marked as an answer. Such a label takes strong focus, draws a focus frame, and treats Space, Return and Enter as its clic. Because the key emits the same signal, the existing slot handles it, so sounds, counters and faces cannot drift apart from the click path. Immagine gets the same treatment so picture answers elsewhere can follow. The arrow movement between descriptions belongs to formTrova, probably through an event filter it installs on each label. Moving focus to Command1 after a right answer, and back to Label1[0] on the next exercise, also belongs there. The verdict goes to an announcement child named "annuncio", and its text carries the counters.

There are a few edge cases. Keypad Enter arrives with KeypadModifier, so the key check must ignore that modifier but reject others, and must also skip auto-repeat so a held key does not answer twice. After a right answer the descriptions are disabled, and a key sent straight to one must not count again. Before any answer, the announcement should be empty.

Other places have to move with this. The splash screen now treats Return, Enter and Space as a click, so its test changes from "ignores keys" to a table: those three keys open the menu, while Escape and A leave the splash. The random tester needs arrows and the answer keys in its table. It must also treat an answer key on a focusable Etichetta or Immagine as a click. The accessible press action on Immagine should only be offered when something listens to clic.

The new test should be data-driven over four rows: a plain click, Space, Return and keypad Enter, so every path is checked against the same outcome. It opens the window and checks that focus sits on Label1[0] and the announcement is empty. It answers wrongly and expects "Risposta sbagliata. Esatti 0, errati 1". Then it presses Down twice to reach Label1[2], and Up and Down again. It answers rightly and expects the sounds no.wav and si4.wav, both counters at " 1", ComandoIconaSi visible, the announcement "Risposta giusta. Esatti 1, errati 1", and focus on Command1. Space on the disabled Label1[2] must leave NumeroEsatti at 1. Space on Command1 must bring focus back to an enabled Label1[0].